The hidden "export output region" command cannot be run from the main window because nothing asks the user where the exported data should go. It needs a save-file prompt that offers a filter, fills in the default extension and asks before overwriting an existing file. That prompt has to be replaceable in tests so they can supply the answer.

TFormMainDialogs already routes every user prompt through virtual methods: AskSaveDocument, AskMediaFiles, ShowError and AskYesNo. Tests override them with a fake that returns canned answers. There is no general save prompt, so an export would need to build its own QFileDialog inline, and tests could not drive it. I am adding a virtual AskSaveExport(parent, filter, suffix) that returns std::optional<QString>, matching how AskSaveDocument reports a cancel.

I build a QFileDialog with the given filter in AcceptSave mode and call setDefaultSuffix, so a name typed without an extension gets one. If exec is not Accepted, or selectedFiles comes back empty, the method returns nullopt. Otherwise it returns the first selected file. The header comment should say that the user is asked before an existing file is overwritten. The test fake has to override the new method too, returning its Document answer. A test should check that a cancel aborts the export.